When a MIDI batch starts and the SoundFont chosen in the options cannot be used, the warning only says it was "chosen in the options". It should say the font was chosen on the MIDI page, so users know where to fix it. The heading for lacked instruments should also read identically wherever it appears.

In CConvertDlg::PrepareSoundFont, when settings_.soundFontFile cannot be used, the code shows an exclamation saying the font "chosen in the options cannot be used", names the problem SoundFontFileProblem reports (or "not a SoundFont Sondrel can read" when it reports none), and falls back to ct4mgm.sf2 through engine_.UseSoundFont with an empty path. That wording leaves the user searching the options. I'll say "chosen on the MIDI page of the options". Separately, the "lacks instruments" heading is written out as the same literal both here and in CMidiOptPage::CheckSongs, and the two copies could drift. So I'm putting one constexpr LACKED_INSTRUMENTS_HEADING next to DescribeLackedInstruments in its header and using it in both places. I'm not leaving each caller to keep its own copy.

The batch test should cover the missing-font case. After the two normal batches, I'll point settings_.soundFontFile at a nonexistent gone.sf2 and convert again. The song's status cell should still read song.wav, which shows the program's own font rendered it. The shown messages should also include the exact exclamation text. For a missing file that text includes "No such file or directory".